Game rules such as sun damage, the umbrella timer, movement, limb swing and power-up animation advance by the wall-clock frame time. The physics, though, simulates only whole 1/60 s sub-steps and at most seven per update. On a slow machine, or in the first update after a level loads, the rules drift away from the physics. The rules should advance by exactly the time the physics simulates.

Today Step(double dt) clamps dt to kLongestStep and passes it to stepSimulation with kMaxSubSteps and kFixedSubStep. It returns nothing, so the caller cannot learn how much time was actually simulated. Bullet keeps the fractional remainder internally, and any time beyond seven sub-steps is simply lost. The rules in Update need that simulated time before the physics runs, because movement and animation come first. So besides making Step return the seconds it simulated, I want a const PlanStep that predicts them without stepping. The library does not expose its accumulator before stepping, so I track the pending time myself in the world state. I count it in btScalar and the way the library does: whole sub-steps of the accumulated time, with the remainder kept even past the cap. That keeps the prediction equal to what actually runs.

Negative or NaN dt and a missing state both yield 0. After Step I compare the library's returned count, capped at seven, with the plan and warn on a mismatch. kMaxSubSteps becomes constexpr for use in the helper. A test should check that several short calls accumulate into one sub-step, that a long dt caps at seven sub-steps, and that PlanStep equals Step's return.